A default-constructed SeparationSettings carries its own hand-picked numbers: one channel, one bin, no cutoff, a global scale and lambda of 1, a scale update ratio of 0, rank 1 and epsilon 1e-4. Most of these differ from what the MultiRobustPCA node would run with by default, so building the core straight from default settings gives a separation unlike the node's. The defaults should instead be the node table's typical values, the same settings fromParameters() yields for a fresh ParameterValues of that node type. That way there is one source of truth, as the enhancement options already have.

Today each member of SeparationSettings has a literal initializer. Among them are numBins = 1, cutoffBins = 0, scaleUpdateRatio = 0 and maxRank = 1. Those numbers have nothing to do with the MultiRobustPCA node table in NodeTypes.h. EnhanceOptions already takes its defaults from kMultiRobustPCAType.parameter(...).typicalInt() or typicalFloat(), so this struct is the odd one out. A caller who default-constructs settings gets a degenerate one-bin configuration rather than the node's defaults.

I'll have each initializer read the same table. The direct members are easy: NUM_CHANNEL, GLOBAL_SCALE, LAMBDA, SCALE_UPDATE_RATIO, MAX_LANK and EPSILON map one to one. The two derived members have to repeat the formula that fromParameters documents. numBins is LENGTH / 2 + 1 in integer division. cutoffBins is trunc(F * CUTOFF_FREQ / (SAMPLING_RATE * 0.5)), computed in float. The cutoffBins initializer reads numBins, which works because member initializers run in declaration order and numBins is declared first. The rewrite must keep that order. To keep the lines short I'll add a private static constexpr helper, typical(name), that returns kMultiRobustPCAType.parameter(name). I'll also include NodeTypes.h and <string_view>. Adding a private member doesn't stop the struct from being used with default member initialisers, but any aggregate-style brace initialisation elsewhere still needs a look.

The alternative is to write default constructor that calls fromParameters(ParameterValues(kMultiRobustPCAType)). That would need ParameterValues to be complete here; today it is only forward-declared. It would also pull runtime parameter handling into every default construction. In-class initializers from the constexpr table keep the header light and match EnhanceOptions. The cost is the duplicated float formula for cutoffBins. If it drifts from fromParameters by even one rounding step, the two will disagree. That is exactly what the test must catch.

In SparseSeparation's SettingsFollowTheNodeParameters test, I'll compare a default-constructed SeparationSettings against fromParameters of a fresh ParameterValues(kMultiRobustPCAType). I'll check every member. The ints go through one std::tie comparison and the floats through another, with exact equality, since both sides should compute identical values. The default must also still pass validate(), meaning 1 <= numBins and 0 <= cutoffBins <= numBins. That holds as long as the typical cutoff frequency stays at or below half the typical sampling rate.